When Vellumor opens a document that ends partway through a block, the warning must name the file that was opened. The first save must also ask before it replaces that file. Both currently depend on the name stored on the open file handle. Once the file-opening helper stops storing that name, the warning would show empty quotes and the save prompt would lose track of the file. Both should always use the path the user opened.

Right now `OnOpenDocument` calls `OpenRegularFile`, which opens a descriptor, calls `file.setFileName(path)`, and then opens the `QFile` on that descriptor. `LoadDocument(file)` then reads the name back through `file.fileName()` in two places. One is to set `m_cutFile` to the absolute path when `LastDocumentShortfall()` reports a cut block. The other is to put the bare file name into the "ends inside the %2 that begins on line %3" warning. I am dropping the `setFileName` call from the helper so that it only opens the descriptor, which leaves `file.fileName()` empty for a file opened this way. Both uses would then quietly turn into an empty string.

I could keep the name on the `QFile`, but that ties the loader to a side effect of the open helper. Instead, `LoadDocument` takes the path as a second argument, and `OnOpenDocument` passes along the path it already has. `QFileInfo(path)` gives the same absolute path and file name that the old read-back gave, since that was the same string. A relative path still resolves against the current directory when it is loaded. Any other callers of `LoadDocument` need a look so they pass a real path. A test should open a truncated document and check two things: `m_cutFile` is the absolute path, and the warning quotes the file's name rather than empty quotes.